Today `set` writes whatever the session holds for each touched group. Bytes that no named key owns can therefore drift from what the gateway reported. A write should change only the named fields and send every other byte back exactly as read. Callers that build write frames elsewhere, such as apply or fleet, also need the same verify-and-account path. Their accounts must name each frame the way a written frame is named.

Right now WriteGroupsAndVerify does everything in one pass. It builds the frames from session.SetFrames for each group, records the wanted texts per group with GroupTexts, snapshots the table bytes, exchanges the frames and reads back. Set calls ApplyKey for each change and then that function, so the frames always come from the session's own rendering. That rendering may normalise bytes the user never named. I want to split the function. WriteGroupsAndVerify stays as a thin builder. A separate WriteAndVerify takes a prebuilt FrameList, so Set can send frames built from the read images after patching only the named fields. The wanted texts and the table snapshot are still taken from the session after patching. Verification then compares against the patched state.

For accounts I am adding WriteNameOf. It runs AccountWrites on a single frame and reuses the same naming as WriteAccount, pulled out as EntryName. A frame that writes nothing, like the 4G "设置" read, gives an empty name. Tests should check that unnamed bytes round-trip unchanged through set, and that WriteNameOf names ports and table blocks and returns empty for non-writing frames.